The sample data generator always gives tHE_Document memos and blobs their full size, with memos of about 1 to 3 MB and blobs of hundreds of KB, however few document lines are asked for. Small samples, used for quick runs, are then dominated by a few huge documents. Make memo and blob sizes shrink in proportion when the requested sample is smaller than the default.

In Writer, the text branch for tHE_Document gives the first three rows (i < 3) memos of (i + 1) MB and the rest 2000 plus up to 60000 bytes. The blob branch gives every tHE_Document row 50000 plus up to 400000 random bytes. None of this depends on the number of rows requested, so a tiny sample still writes megabytes. The row count for tHE_MoveItem, read from rows_, tells the size of the run. I take 114000 as the default size and introduce a scale, min(rows, 114000) / 114000, which I apply to the large memos and to the document blobs. Capping with min means bigger runs keep today's full sizes and never grow past them. The short memos stay as they are, because they are already small.

The one edge case is a very small sample. The scaled memo could fall to a few bytes or to zero, and then it would no longer be a large memo. I floor it at 4000 bytes. I multiply before dividing in 64-bit to keep precision, and it cannot overflow at these sizes. Blobs can shrink to zero bytes, which is probably acceptable. rows_.at throws if tHE_MoveItem is missing, so I should check that the table is always there. A test should pin these points: at default size the sizes do not change, and at small sizes the memos shrink but never below 4000 bytes.